The zbpxz (Tf_zbpxz) view has no pages yet for per-item statistics, a chart of occurrence counts, or omission counts. Users need these alongside the existing trend, average, field and omission-trend pages, so the analysis they want is available inside this one view.

Tf_zbpxz holds each of its pages as a raw pointer member that starts as nullptr, and it forward-declares each page class at the top rather than including its header. Right now it has members such as ts_ftc, ts_jzzs, ts_tyd, ts_ylzs, ts_yszs and ts_tzt. To add three more pages (item statistics, count chart, omission count), I follow the same pattern: forward-declare ZbpxzItemStatsPage, ZbpxzCountChartPage and ZbpxzOmissionCountPage, and add ts_fxtj, ts_cxcs and ts_ylcs, each initialised to nullptr. Forward declarations keep the header light, in line with the other pages.

The header alone does not make the pages work. The source file probably still has to create them lazily, place them in whatever tab or stack switching the view uses, and include their headers. The omission-count page relies on the omission ordering, which I am also changing so that values without a measure come last in both sort directions. A test should check that both descending and ascending orders put those values at the end. The bar-chart value labels also change, with a smaller font used when several series share a slot.